On the score screen, a player can type an underscore into their name. The score table stores spaces as "_", so after saving and reloading, that name probably comes back with a space where the underscore was. The name entry should refuse underscores so every saved name reads back exactly as typed.

The score table writes a space in a name as "_" and turns "_" back into a space when it loads. So an underscore the player types cannot survive a save and a reload. The name field on the score screen probably accepts any printable key today, underscore included. A name like "Ann_Lee B" would then be filed and read back as "Ann Lee B", which is not what the player typed. I could change the table's encoding to escape real underscores. That would change the file format and could misread tables already on disk. Refusing the underscore at entry leaves the format alone and costs the player almost nothing. Any other place that sets a name directly, or pastes text into the field, still needs a look.

The test should lose a game with a score of 90, open name entry, and type "Ann_Lee B". The field should then hold "AnnLee B", with the space kept and the underscore dropped. After Done, a fresh ScoreTable for "Data\\TRemover.Kv" should load, and its first entry should have the name "AnnLee B" and the score 90.